Several report and PDF test fixtures each point TMPDIR at a private temporary folder, restore it afterwards, and check in TearDown that nothing was left behind. Each copies this by hand, and some also have to filter out "runtime-" entries. The list-print test should share one helper with the others for this redirect-and-check behaviour, so the fixtures stay consistent and future tests get it right without copying the dance.

Right now the list-print fixture holds three QTemporaryDirs (program_, out_, tmp_) plus oldTmp_. In SetUp it saves TMPDIR and points it at tmp_. In TearDown it lists every entry in tmp_, including hidden ones, drops names starting with "runtime-", expects the list to be empty, and then restores TMPDIR. The same pattern appears with small differences in the sibling PDF fixtures: two skip the runtime filter and one asserts that QDir::tempPath() matches. I want one helper type in the test support headers that owns the private folder, moves TMPDIR for its lifetime, and reports what is left over. The fixtures then keep only IsValid(), Left() and Path() calls.

Ordering matters because the helper changes TMPDIR while it is alive. Any QTemporaryDir meant for real output must be built before it, or it would land inside the watched folder and count as leftover. That is why tmp_ comes after program_ and out_ in the member list. Destruction runs in reverse, so TMPDIR is restored before those directories are removed. The "runtime-" exclusion should move into Left() so this fixture keeps passing. For the others, filtering it too is probably harmless, but that needs a look. A test should still show that the fixture catches a stray temporary file, and that tempPath resolves to the private folder while the helper lives.